The Moviletta control promises that every member runs on the host thread and that nothing takes a lock, but nothing enforces it. A host or component that calls in from the wrong thread goes unnoticed and corrupts state without a trace. In debug builds, every public member should catch a call from a thread other than the host thread and name the member at fault. Some hosts create the control on one thread and then hand it to another for good. Those hosts need a supported way to let the later thread become the host thread.

Today the class comment says every member runs on the thread that created the control, and that outside components reach it only through Notifications(), which queues work for the host thread. The whole design relies on that and uses no locks. Yet the inline accessors such as Miror(), ClientStatus(), ErrMsg() and SendsInProgress() just return fields. The out-of-line members, including RecordVideo, LoadSkin, MergeVideo, the UserControl_* handlers, the component callbacks and Wait, go straight to work. A stray call from a worker thread would race with the host thread silently.

I'll add a ThreadChecker member, host_thread_, from the project's utils. Each public member calls host_thread_.Check with its own name as its first statement, so a failure points at the exact entry point. This covers the inline accessors, the Miror setter, SkinPath, the safety-option methods, the capture, playback and edit callbacks, and the UserControl lifecycle handlers. I want the check to bind lazily to the first thread that calls a member, not to the constructing thread. That way a host that builds the control elsewhere still works. I'll also expose DetachFromHostThread(), which forwards to Detach, for a host that moves the control to another thread permanently after use has started. The header comment needs rewording to match: the old "the thread that created the control" becomes "the first that calls one", and it should say the check runs only in debug builds. Binding the checker in the constructor would be simpler, but it would break the make-here-run-there hosts the comment now allows.

Notifications() and the queuing entry point must stay callable from any thread, so they get no check. Private helpers such as SetStatus run behind checked public members and need none either. I still need to go through the other public members, for example SendByEmail, Wait's siblings and the send callbacks, to confirm each one gets a check. Putting the checker after alive_ has no effect on lifetime.

Tests should pin down several things. The first caller's thread becomes the host thread. A later call from another thread trips the check in debug builds and reports the member's name. After DetachFromHostThread, the next caller from a new thread is accepted and the old thread is then rejected. Work posted through Notifications() from a worker thread still runs on the host thread without tripping anything.